Two things go wrong in the unsaturated-zone model. When the snow model does not write this step's glacier runoff into Qg, a sub-basin marked as having a glacier adds back the model's own total runoff from the previous step, so runoff compounds step after step. Tracer setup also follows its own path instead of the shared tracer setup, so statistics registration and error reporting differ from other submodels. Glacier runoff should only be counted when it was actually delivered this step, and tracer setup failures should be reported through the error code.

In ConcentrateRunoff, Qg[0][sb] becomes QDd + QIi + QBb plus a glacier term. That term is the old Qg[0][sb] whenever glacierSubbasins marks the sub-basin as glaciated. This only works if the snow model overwrote Qg earlier in the step. If no snow model writes there, or it is off, Qg still holds this model's total from the last step, and that total is added again. I will add a flag, set through SetGlacierRunoffFromSnow, that says whether the snow model delivers glacier runoff. The glacier term counts only when the flag is set and the sub-basin has a glacier. Keeping the flag false by default is the safe choice. Whoever wires the snow model to this one, probably the driver, still needs to call the setter, and I need to check where that happens.

For tracers, SetupTracers currently calls SetupSoluteTracers. That function allocates tracerStates, builds its own zone records and zonalstatistic, and throws on failure. I will size soluteTracers here and hand the rest to teilmodellklasse::SetupTracers with the registry and capacity. Each tracer's work moves into a per-tracer override, SetupTracer. SetupTracers then returns early if *error is nonzero, so river exchange and the matrices are never set up after a failure. Tests should check two things. A glaciated sub-basin with no snow writer must get no carried-over runoff. Tracer statistics must register and write as before.